The paired-single differential test runs every paired form against the fixture's Python model, but only under round-to-nearest and with NaN inputs removed. Denormals show up only rarely, and the record spellings (ps_add. and the rest) are never run. Results are also compared after narrowing through a host float conversion, so an FPR slot that is not really a single could still pass. The test should cover all four FPSCR rounding modes, quiet and signalling NaNs with payloads, and the record spellings. Results should match bit for bit, and the test should check that CR and FPSCR are left untouched.

Right now the test keeps its edge table as floats and makes random singles through a lambda that returns a float. Any all-ones exponent gets its quiet bit and exponent cleared, which turns NaNs into something else. Inputs go into the FPR slots through DoubleOf, a host float-to-double conversion. The model line carries SingleOf of those slots, and results come back through SingleOf as well. The rounding mode is never set, and the header says the model takes no NaN inputs. So NaN propagation, signalling-NaN quieting and directed rounding all go untested. That is where paired-single lifting most likely goes wrong.

The first fix is to hold everything as single bits. The edge table becomes a list of uint32 values: zeros, the smallest normals, several denormals, infinities, quiet NaNs of both signs with payloads, and signalling NaNs. The random generator returns raw bits and no longer filters them. Then the inputs have to reach the FPR slots exactly. A host conversion would quiet a signalling NaN, so I need a helper, WidenSingle, that builds the double by hand for NaNs. It copies the sign, sets the full exponent, and shifts the 23-bit fraction left by 29. Non-NaNs can still use DoubleOf. I keep separate ps0 and ps1 arrays so the model gets exactly the bits I chose, not a round trip through SingleOf.

On the result side, SingleOf is too lenient. It rounds a double that carries extra precision down to some single and hides the error. NarrowToSingle returns false when the slot is not a single. For a NaN that means nonzero low 29 payload bits. For anything else it means the value does not survive a float round trip back to the same double bits. If either slot fails, the case fails, and the message adds the raw 64-bit slots so the cause is visible. For failure messages about the inputs I narrow the same way and ignore the return value, because those inputs are singles by construction.

For rounding, each case gets Input.Fpscr set to rng() % 4. The RN value is appended to the model line, and failure output prints it. The model probably has to be extended to read that trailing field and to accept NaNs. That change lives in the fixture and needs a look, since the header names paired_model.py --cases.

The record spellings use the same model mnemonics, and the plain and record forms should give identical results. So I add entries for every arithmetic, merge, move, select and estimate form with a trailing dot. I keep the same source counts and tolerances, 1/4096 for ps_res and 1/32 for ps_rsqrte. The header will state the intended behaviour: no floating-point record form updates CR1 here. Because of that, every non-compare case checks that the output Cr and Fpscr equal the inputs, and it reports both values when they differ. The compares keep their own path, which reads the CR nibble from the field digit at Text[11], wrapped now in an IsCompare helper on PairedForm.

Edge cases to watch are the sign of NaN payloads, such as 0xFFE00001 and 0xFFBFFFFF, and denormal results under directed rounding. I also need ps_sel and the merges to pass NaN bits through unchanged. All of these are now pinned bit for bit apart from the estimate tolerance. The new std::array use needs the array header.